The analysis splits a video span into stretches at key frames and hands each stretch to a separate reader. The key-frame times it uses are decode times. With reordered or open-GOP frames these differ from when the frames are shown, so the split is only approximate and a fixed lead-in has to paper over the gap. Cuts should land where key frames are actually shown. The stretches read side by side should then yield exactly the frames one continuous reading does, whether the cut sits on a key frame or a frame either side of it.

Today `keyFrameTimes()` walks the stream's index and returns each key entry's timestamp as a decode time. `seek` aims `VideoDecoder::seekPreRoll` before the target and lets the decoder catch up. The caller adds its own `leadIn` so a reader seeking to a boundary lands on an earlier key frame. With B-frames, the time a key frame is shown trails its decode time. In an open group, frames shown just before a key frame are decoded after it, from earlier pictures. So a cut at a decode time either misses frames or duplicates them.

I'll have `keyFrameTimes` take the span. It will keep only key frames that might be shown within the span, including one decoded just before it, and learn each one's presentation time by seeking to it and reading its packet. Some containers treat the seek target as a presentation time minus an offset, so I aim halfway to the next key frame in the index first and fall back to the key's own timestamp.

Reading may grow the index and move its entries. I'll copy the timestamps before seeking and `rewind()` afterwards. The packet a seek reads is kept in `pending_` so reading can start from it.

The lead-in argument goes away at the call site. The test must check bframes and open-gop clips: shown key-frame times of 0, 1 and 2, and joined stretches cut at a key frame or one frame either side equal to a single reading.